The floor program and the loading-frame parts benchmark each set up their own full-desktop borderless window with a GL 4.5 core context and swaps that do not wait for the display. The two copies have already drifted apart. The benchmark's failure message omits SDL's error, and it says nothing at all when SDL_Init fails. The benchmark exists to measure the floor's loading frame, so it must draw in the same kind of window. The window setup should live in one shared place. Both programs should also report failures the same way.

Right now each main() does the same things: SDL_Init, query display 0's bounds, request GL 4.5 core, create a borderless shown window of the desktop size, make a context, check epoxy_gl_version() against 45, and set swap interval 0. The parts benchmark also asks for 8 alpha bits when PARTS_ALPHA is set. The floor prints SDL_GetError on both failures. The benchmark returns 1 silently when SDL_Init fails and prints "parts: no GL 4.5 window" without the SDL error. Keeping two copies in sync by hand is how that drift happened.

The loading_bar header is already shared by both programs for the shader quad, so I'll put an openWindow(title, alpha = false) there. It does the whole sequence, using the title both for the window and as the stderr prefix. It returns the window, or nullptr after printing. The alpha flag keeps the benchmark's PARTS_ALPHA behaviour, and the floor just takes the default. Since the helper only returns the window, the callers lose their context handle. At teardown I'll delete SDL_GL_GetCurrentContext(), which is the context the helper made current. I'd rather keep the return type simple than return a pair. The header now needs SDL.h included. The failure paths don't quit SDL or destroy the window, and the old code didn't either.

A check should confirm that both programs still get a drawable of desktop size with GL 4.5 and alpha bits only under PARTS_ALPHA. It should also confirm that both kinds of failure print "title: …" with the SDL error and make main return 1.